When someone opens a password-reset link, signing in with its tokens is announced as a normal sign-in. The app then cannot tell that the user came to choose a new password, so it cannot send them to that step. Recovery links need to be announced as password recovery.

Right now CloudClient::setSession takes only the access and refresh tokens, and it always calls adoptSession with AuthEvent::SignedIn. The return link does say what kind of link it is, but that is dropped before it reaches the client. Listeners, probably including the new AuthStore, therefore see a plain sign-in even when the mail was a password reset. I will add an optional linkType argument that defaults to empty. When it is exactly "recovery", the client adopts the session with AuthEvent::PasswordRecovery, and any other value or none gives SignedIn. The default keeps existing callers compiling and behaving the same.

I prefer passing the link type in to inferring recovery from token claims via tokenClaims. The link's type parameter is what the service uses for this, and claims may not mark recovery reliably. The link handler that parses the return URL still needs a look so that it forwards the type. Tests should cover three cases: "recovery" emits PasswordRecovery, an empty type emits SignedIn, and another type such as "signup" also emits SignedIn. The check is plain equality, so a different case such as "Recovery" does not count.